Seat video is only half there. The own camera and the video switch work, but other players' video never shows: there are no peer links, no login to the video server under the player's own name, and no remote video displays. The dispatcher's table-video events go to a placeholder that does nothing. Players at a table should see each other's cameras.

Today the client holds a NoTableVideoLinks placeholder from the standin parts and hands it to the dispatcher as tableVideo. SeatVideo takes six separate references (state, component, panels, seats, toolbar, scale). It has no access to the table's custom settings, props, tick, clock or fatal guard, and the remote display work needs all of these. The vshow and vcap1 frames are still plain QWidgets.

I plan to gather those references into one SeatVideoParts value that is built once in the constructor. RemoteVideoDisplays and the new VideoLink, which is both the component's event sink and the dispatcher's TableVideoLinks, can then share it with SeatVideo. This avoids repeating an eleven-argument constructor three times. Declaration order matters: m_videoParts and m_videoDisplays must come before m_video and m_videoLink, because members are initialised in declaration order. The placeholder member and the standin include go away. The form's frames become VideoFrameView, so the player-panel test has to cast vshow to QWidget. Tests should check that dispatcher video events now reach VideoLink, and that ImgShow_Click(0) restarts the own camera while 1..3 reopen that seat's video.